The large-document tests cover key-table growth and a text node longer than the parser's initial buffer. They never feed a CDATA section that long, so that path is untested. The big test document should also carry an oversized CDATA body, and the fixture should confirm it survives a round trip.

BigDocument takes RichDocument and swaps its empty tail element for one with a hundred attributes and a 700-character text body. That stresses key-table growth and an oversized text run. The CDATA section is left as it is in RichDocument, and it apparently begins with "x < y". So no CDATA content ever runs past the parser's initial buffer, and any growth logic specific to CDATA goes unexercised. I want the big document to push a CDATA body past that buffer as well.

The simplest fix is to reuse the existing CDATA rather than add a new element. I insert 600 'c' characters just before "x < y", so the section still ends with its original content. Because of that, the fixture's SetUp check for "<![CDATA[x < y" no longer matches. It has to look for "<![CDATA[cccc" so that it confirms the start of the long body comes out after writing. The doc comment on BigDocument also needs to mention the CDATA body. The 'c' filler contains no ']' or '<', so it cannot end the section early.